A template whose finger area holds no cells (zero columns, zero rows, or every bit clear) decodes today, and comparing against it would score as if no pairing were chance. Such templates should be refused at decode, and the fuzz test should cover this case.

Right now decodeTemplate counts the set bits of the area mask into fingerCells and only uses that count to size the direction block. An empty area passes the check. The scoring side needs the area to estimate how many pairs chance would give, so a cell-less print makes any alignment look meaningful. I plan to have decodeTemplate return false when fingerCells is 0. That one check covers zero columns, zero rows and an all-clear mask, so I do not need a separate check on cols or rows. compareAreas should also zero its detail fields and return early when the reference area is empty, in case an area-less template arrives there by some other path.

In the resealedStructure fuzz data I am adding a mutation that decodes a valid template and then does one of three things: it sets areaCols to 0, or sets areaRows to 0, or fills the area with zeros. In every case it clears directions so the sizes stay consistent, then re-encodes. The test has to confirm that each variant is refused and never read. I use std::fill for the zeroing, which needs the algorithm include. I also still need to check whether encodeTemplate accepts a zero dimension without complaint.